The store needs a way for a caller to group many adds inside an open bracket into one unit that is kept whole or dropped whole. Bulk loads such as a 100,000-case benchmark store should not pay for a commit per case. The id counter must not move forward on a rollback. Separately, the crash test that kills a process in the middle of adding depends on a fixed sleep. On a slow disk it may kill before any add finishes, and on a fast disk it may kill far past the start, so what it checks depends on the machine. It should land a kill during an add on any disk.

Today KilledWhileAdding forks a child that adds records in an endless loop. The parent sleeps 2000 plus rng() % 40000 microseconds and then sends SIGKILL. That window is wall-clock time, so how many adds finish first, and where in an add the kill lands, depends on how fast the disk is. I want the parent to count finished adds and then aim the kill. The child gets the write end of a pipe and writes one byte after each successful AddRecord, exiting with code 3 if the write fails. The parent closes its write end and reads rng() % 3 bytes. It then sleeps only rng() % 4000 microseconds, so the kill falls somewhere inside the next add.

Some edge cases need care. The parent has to close its copy of the write end. Otherwise a child that exits early would leave read blocking forever instead of returning 0 and failing the assert. The read end has to stay open until after waitpid, so the child never writes into a closed pipe. Because the count can be zero, it is possible in principle for no add to finish in any trial. So the EXPECT_GT(before, 0) after the loop has to go. The check that the next AddRecord returns before + 1 still covers what matters.

The second part tests the new caller transaction in BracketsShareOneConnection. Inside an OpenDb bracket I begin a transaction and add three cases named "t" with AddRecordNoOpen, each returning a positive id. Then I roll back and close. I check the data through RawDb, independently of the store, and expect zero rows named 't'.

The subtle point is the id counter. AddRecordNoOpen handed out ids inside the transaction, so a rollback that restored only the rows would leave GetMaxId too high. The test pins it back at 5, the max id from before the transaction, which is why the store has to remember the PrimaryId from when the transaction began.